The Undo test that checks whether the last pass's filed messages are put back, while messages the user moved are left alone, copies the first and last message names out of a map it never changes. Static-analysis checks flag these needless copies. The test should read cleanly without changing what it checks.

In PutsBackWhatTheLastPassFiledAndLeavesWhatTheUserMoved, the test reads the Work/Invoices listing into a mutable QMap named filed. It then copies filed.firstKey() and filed.lastKey() into const QString values, flagged and moved. After that it only renames files on disk and never touches the map again. So both the mutability and the copies are unnecessary, and this is probably what the copy-initialization lint is warning about. I will make filed const and bind flagged and moved as const references to its keys. A reference into a const map cannot go stale here, because nothing inserts into or removes from filed, and filed lives until the end of the test.

The QFile::rename calls change only the files on disk, not the map. flaggedNew is still built from flagged as a new string. The test's behaviour and assertions stay the same: the size checks, the rename into cur/ with the FS flags, and the move into Work/Elsewhere. Once this compiles and the test still passes, nothing more needs to pin it down.